When someone types ranges into the node selection dialog, OK quietly takes only the ids that are offered and drops everything else. For example, "10-13, 25-45" silently loses ids that are not nodes and a node whose coordinate system is not placed. The user never learns that part of what they typed was thrown away. OK should say which ids the ranges leave out and why. The user can then either fix the line or knowingly go on without those ids. The dialog's tests need to cover this.

Today `okClicked` in `NodeSelectionDialog` resolves the typed line through `idsInLine`. If that reports an error, it shows the problem label, puts focus back on the ids field and returns. Otherwise it stores the ids in `chosen_` and accepts. The dialog is built from a `NodeChoice` and an optional parent widget. It has no way to ask the user anything.

A range like "10-13, 25-45" therefore quietly turns into {10, 11, 12, 30}. Nothing mentions GRID 40, which is unplaced because it is defined in cylindrical system 7. Nothing mentions the ids that simply are not nodes. Today's errors only cover hard failures, such as a range holding no node at all. A partial drop goes through silently.

I want OK to work out what the line's spans leave out and ask before accepting. I'll give the dialog a `common::CoreUi&` and ask through it with YesNo buttons. A private `leftOutOfLine` helper will parse the line with `parseIdList`. If parsing fails it returns nothing, because the existing error path already handles bad lines. Otherwise it defers to `rangesLeaveOut` with the model's ids and `unplaced_`. A non-empty message becomes the question, with "\nGo on without them?" appended. Any answer other than Yes shows the message in the problem label, refocuses the field and keeps the dialog open.

I prefer a question at OK over putting the message in the live problem label while typing. The label is for lines that cannot be used at all. A line that leaves ids out is still usable, so it should not be flagged as an error before OK. Going through `CoreUi` rather than a raw `QMessageBox` lets tests script the answer and record the question, and it keeps the dialog from running a nested modal loop in tests.

Every caller now has to pass a `CoreUi`. In the picker tests that means `DialogNodePicker` takes the services object. In this test file each construction gets the fixture's `testing_support::RecordingUi`. That fixture is reset in `init()` so recorded questions and scripted answers don't leak between slots.

The new test types "10-13, 25-45" and checks that the problem label stays hidden before OK. It scripts No and clicks OK. It then pins down four things: exactly one question was asked, its text is the left-out message plus the suffix, the buttons are YesNo, and the dialog is still visible with the problem label showing exactly the left-out message. The message lists the unplaced node 40 first and then "No node has the ids 13, 25-29, 31-39, 41-45." After that it scripts Yes, clicks OK again, and expects the dialog accepted with chosen ids {10, 11, 12, 30}.

The existing tests must still pass without scripted answers. That is probably fine, because their lines are either empty, single ids, or rejected earlier with an error. Whether `rangesLeaveOut` stays empty for them still needs a look.